The calendar pictures in the main window (shift, add holiday, delete holiday) are crude shapes painted in code at 16 pixels. They should be proper drawings at 32×32 that ship with the application. A test should confirm that each one loads and has the right size.

At the moment ShiftPicture, AddHolidayPicture and DelHolidayPicture each start from Blank(16) and paint on it with QPainter. The shift picture is a filled circle with two hand lines. Add holiday is a green cross made of two filled rectangles. Delete holiday is a red X drawn with a round-capped pen. The results are small and look rough, and hand-tuning coordinates is no way to get better art. I will keep the three drawings as PNGs in a Qt resource under ":/shell/" and load them from there. Because the resource lives in a static library, Q_INIT_RESOURCE has to be called by hand, and that call belongs outside the brevola namespace. I'll wrap it in a small static function and call it before every load.

The risk is a silent failure. If registration doesn't happen or a path is misspelled, QPixmap just comes back null. So the test checks all three pictures for being non-null and for a size of exactly 32×32. I'll add it next to the existing StatusWindow tests and include ShellPictures.h. The resource file and the build entries probably need to be added as well.